The test that checks a full disk keeps the previous library only runs as root, because it mounts a small tmpfs by calling `mount` itself. On ordinary developer machines and in unprivileged CI it is always skipped, so the behaviour it guards goes unchecked. I want it to run wherever a small size-limited disk can be set up without root. When that isn't possible, the skip message should give the real reason. The small-disk setup should be a shared test helper rather than a private class inside this one test.

Today `fullDiskKeepsThePreviousLibrary` skips at once unless `geteuid()` is 0. It then starts Xvfb and creates a `GlimraProcess`. After that, a local `SmallDisk` mounts a 256k tmpfs directly over `program.dataFolder()` by running `mount`, and unmounts it lazily in its destructor. Its `fill` writes 4096-byte pages into a file named "filler" until a write falls short, then shrinks that file by `bytesLeft`. Its `empty` deletes the filler. If the mount fails, the only message is a generic "tmpfs could not be mounted here". The root check is the main reason the test rarely runs.

I am moving to the shared `TmpfsMount` helper from `tmpfsmount.h`. It takes the size in bytes and owns its own mount point, reached through `path()` and `filePath()`. It reports failure through `isMounted()` and `errorString()`. Whether it can mount without root depends on how that helper works, which I still need to check. Either way, the test no longer has to decide up front. It just asks the helper and skips with the helper's own explanation. That also lets me drop the `unistd.h` include and the whole `SmallDisk` class.

The helper chooses where it mounts, so I can't mount over the data folder as before. Teaching the program a different data path would touch production code just for a test. Instead I create the parent of `program.dataFolder()` and make the data folder a symlink to the mount. The program keeps its usual path and its writes land on the small disk. I create the mount before starting Xvfb, so an unavailable disk skips the test without starting an X server.

Filling changes shape as well. The helper's `fill` takes the file path and the bytes to leave free. I read its return value as the free space actually left, and require it to be at most `bytesLeft`. The old comment said the amount is rounded to whole pages, which suggests an exact match can't be guaranteed; I still need to confirm the helper's exact contract. Emptying becomes a plain `QFile::remove` of the filler under `QVERIFY`, so a failed removal shows up in the test rather than being ignored.

The check that the disk holds only "filler" and "messages.dat" after the run should still pass. It lists the data folder, which now resolves through the symlink to the mount, and both files live there. It still pins down that no half-written temporary is left next to the library. That matters more now that startup clears leftover temporaries for the messages path, and that `LibraryFile::save` passes the write error from `saveAtomically` through. The existing assertion that `kept.size()` exceeds `bytesLeft + 4096` still holds regardless of the helper.

The test should keep asserting the same outcomes for both data rows. The library written before the disk filled must survive unchanged. Only the expected files may remain. Once the filler is removed, the next run must read the kept library and write it back, with its "Kept" category present.